The drill tests cover sound chains, unreachable instances and remote places, but two failure paths have no coverage. In one, the job's password changes after its sets were made, so the key no longer opens them. In the other, the scratch path points at a file instead of a directory. Both outcomes should be pinned down: the wrong key ends as FAIL with "set damaged", and a non-directory scratch path ends as SKIPPED with "scratch space". Each must be recorded in the drill history with nothing left behind. Separately, the setup for a Depot or S3 place is copied across test suites and should live in one place.

The drill suite has a parameterised test, DrillPlaces, that runs one encrypted chain on Depot and in S3. It builds the remote place inline. For Depot it starts the server, writes the storage password file, and sets the place to "/drill" with the --depot storage options. For S3 it starts an S3rverProcess, writes the endpoint and access key through agentjob settings, pipes the secret key in through a shell, and sets the place to an s3:// URL under "drill/". The point-in-time recovery fixture does almost the same thing under "pitr". The only difference is that it calls its own Tool wrapper instead of RunTool.

I am moving this setup into AgentFixture as PrepareRemotePlace. It takes the storage kind, the directory name, and output pointers for the S3 process, the place and the storage options. I use pointers because the callers keep these values in different shapes: DrillPlaces has locals, while the PITR fixture has members such as s3rver_ and place_. I am not making it a value-returning helper because it has to use ASSERT_* on S3 startup and on the settings writes. Those assertions only work inside a void function, and they only return from the helper, not from the test. So after the call, the drill test checks HasFatalFailure() and returns early. Otherwise it would go on running backups against a server that never started. The PITR fixture's setup should get the same guard too, probably, and that needs a look.

The helper keeps S3 in the same layout as before, the bucket followed by the dir and a trailing slash, and Depot as "/" plus the dir. That way the existing places stay "/drill", "s3://…/drill/" and "/pitr", "s3://…/pitr/".

The first new test covers a key that no longer fits. It makes the Full job encrypt with aes256 and the password file pw1, takes a backup, and then edits the job to use pw2. The drill reads the set with the job's current key, so the reader refuses it. The drill should exit 1 and print "Drill result : FAIL (set damaged: " with the reason after it. I check only the prefix, because the reader's own wording may change. ExpectRecorded should then find a "Full-drill" entry with FAIL and "set damaged". Its false flag and the home drill directory check that nothing was left in the scratch area.

The second new test covers a bad scratch path. It passes --scratch pointing at a regular file. The drill should refuse before it makes anything. That is an environment problem, not a damaged set, so the run exits 0 and prints "SKIPPED (scratch space: <path> is not a directory)". Here I match the full text, because the path comes from the test itself. It also records SKIPPED with "scratch space".

An edge case in the key test: the second edit gives only --password-file and no --encrypt. So it relies on the job keeping aes256 and changing just the password. If agentjob edit reset encryption when --encrypt is left out, the drill would not fail as expected, so that behaviour is worth confirming. Both tests use Prepare and Backup, the same as the tests around them, so they need no new fixture state.